The round-trip fuzz target for the data block reads its load status from a single process-wide failure flag. Each run has to reset that flag by hand, and the three loads in one run all share it. Now that the data module carries its own load status and is built from an explicit form context, the fuzzer should check each load's own result. That keeps a failure in one load from being blamed on another.

Today the fuzz entry point sets varnel::XmlLoadFailed to false and builds a TDM with no arguments. It loads the input, returns early if the global flag is set, then loads the written block into a second TDM and that TDM's own written block into a third, checking the same global after each. The other changed code shows TDM losing its default construction and the global: the test fixtures and benchmarks now pass varnel::RecordedFormContext() to TDM, drop the reset of XmlLoadFailed, and read reader.XmlLoadFailed from the instance. As it stands, this file no longer fits that interface, and the shared flag was never a clean per-load signal anyway. If the second load failed, the third check could only be trusted because the earlier check happened to come first.

I'll build each of first, second and third with the recorded form context, as the other callers do. Each check will use that object's own XmlLoadFailed: first for the early exit, second for "does not parse again", third together with the text comparison. The context in a harness probably has no open window, so the recorded one is the natural choice, not anything tied to the main window's DM. The fuzz invariants themselves stay as they are: a clean reparse, no dialogs, equal rows, and a stable block from the second save on. While here I'll also put the Text.h include back in sorted order after the dialogs header.